The "add" dialog for units, data items, calculations and case studies has no test showing what Enter does in its boxes. If Enter set off a default button, a half-typed name could be stored, or the dialog could close and lose what was typed. I want a check, for each of the four kinds, that Enter in any of the dialog's boxes creates nothing, asks nothing and leaves the dialog open with its text kept. Only a click on "Create" should act.

The UnitsAddDialog tests already cover each kind refusing a name that exists in a different letter case. Nothing yet checks what Enter does inside the dialog's boxes. Other windows are getting the same guard through a shared helper, test::expect_enter_does_nothing, which lives in enter_in_boxes.h. I'll use that helper here too rather than send key events by hand, so every window is held to the same rule. The boxes differ by kind. A unit and a data item have Text1 and Text2. A calculation and a case study have Text1 and Combo1, which matters because a combo box may treat Enter differently from a line edit. I'll set up each kind with its existing request builder (new_unit_request, new_data_item_request({}), new_calculation_request(5, 0), new_case_study_request) and loop over the kinds with SCOPED_TRACE, so a failure says which kind broke.

For each kind, the test builds a fresh TempCoreDatabase and counts the rows in the target table ("Units", "Data Items", "Calculations" or "Case Studies") before the dialog opens. It then shows the dialog and presses Enter in each box. Afterwards it checks three things: result() is still 0, so the dialog was not accepted; the ScriptedDialogService was asked nothing, so no prompt or refusal appeared; and the row count is unchanged. Counting through a newly opened Database catches a write even if the dialog never reports one.